The sample game world test runs sixteen steps and checks pulsing lightmaps, actor animation, camera turning and music. It never checks whether any actor asked the scene for something it couldn't provide. Such failures can slip by silently, so the test should fail whenever any actor carries a diagnostic after the run.

The StartsOnTheRealStartUpPathAndRunsSixteenStepsClean test asserts visible outcomes after the run. The lightmap list must not be empty, Lantern0's animation must be playing, the camera yaw must be positive, and exactly one music entry must have a clip. "Clean" is in the test's name, but nothing confirms it. Each actor in s.scene().actors has a diagnostics collection, and a request the scene couldn't satisfy would probably sit there without tripping any of these checks. I'll add a loop over every actor that expects diagnostics to be empty.

I'll use EXPECT rather than ASSERT so every offending actor gets reported in one run and the music checks still execute. The failure message will stream the actor's name and ::testing::PrintToString(actor.diagnostics), so the cause is readable without a debugger. That relies on the diagnostics element type being printable by gtest, which I still need to confirm. If any diagnostics are already accumulating in the sample world, this test will expose them, and they'll need fixing in the world or scene rather than in the test.